The headless trace report (like the ping report) today only knows one failed click, an empty host, and always reports the no-host message. Host text can now also be refused for a bad port or bad brackets, and traces can run over TCP to a port. The report should carry the real refusal text as a fatal error. It should also record the trace's port in its header and each hop's port state, so written reports match what was traced.

Right now TraceReport::run calls run_.click and treats only NoHost as a failure, setting a fatal Error with trace::kNoHostMessage. TraceRun::click can now also return BadHost, with refusal() holding the reason. The report would let that case fall through with no error set, and a rejected host would look like a clean run. So I keep the click result, treat NoHost and BadHost alike as fatal, and pick kNoHostMessage or run_.refusal() for the error text. The controllers and PingReport get the same handling so every surface gives the same message.

On the writer side, headerShown fills the start info, and I add run_.port(), which is the trace's TCP port or 0 for ICMP. In probed, a probe that was not lost already copies rttNs, and it should also copy o->portState. Lost probes keep their reason; a TCP answer from a node other than the hop's comes through as Lost with an explanatory reason. Tests should pin down the BadHost error text, the port in the header, and portState on answered hops.